When a workbook cannot be read, the error today carries only an English sentence built from pieces. Callers can neither tell one failure from another in code nor put the message in another language. Every failure of the workbook readers should instead say which kind of problem it is, along with the names or details it involves.

In the xlsx reader, readMemory throws ErreurClasseur with fixed English text in three places. It does so when findWorkbookPart finds nothing in the ZIP, when a sheet entry in the workbook part has no relationship to a part in the package, and when no worksheet is left at the end. The sheet message splices entry.name and workbookPart into the sentence. Once that happens, the caller only has a string. The same is true of the ZIP, ODS, inflater and BIFF paths.

I'm moving all of them to ErreurClasseur built from a Cause, which holds a CodeErreur plus the argument strings. Wording then lives in one place and can be keyed by code. For the sheet case, the arguments are entry.name and workbookPart, in that order, because the rendered text will probably rely on that order. WorkbookReader::detect throws the same "ZIP with no workbook" error as the xlsx reader. Both must use CodeErreur::ZipSansClasseur so they stay identical. In detect, the wrapping error should keep the inner cause rather than joining strings. The ZIP helpers' fail and damaged need a code parameter too. A test should check the code and arguments of each throw, not only the message text.